When a file-system step fails, the error message gives the row's fixed words and the OS error text, but it does not say which file failed unless the row already includes the path. The message should name the file involved, so users can tell what went wrong. A path containing a NUL byte should still not be printed.

Right now Message builds the text from the row's fixed_head, passes it to bind::Compose with the error, and adds the OS error text when os_errno is nonzero. For an I/O error whose row words contain no {path} placeholder, the file never shows up. So "open tmp" failing on a temp file leaves the reader guessing which one. This matters more now, since temp names carry random hex digits. I don't want to edit every row in the table. Instead I'll add the path in one place: for kIo errors with a non-empty path, append ": {path}" to the head, or use "{path}" alone if the head is empty. Then Compose fills it in the way it already does.

There are edge cases. If a row already names {path}, it must not be printed twice. If a path holds a NUL byte, that byte is the actual fault and shouldn't be echoed. Version errors keep their early return. Tests should check the "open tmp: {path}: {text} (os error N)" shape, the case with no head, the no-duplicate case, and the NUL case.